Several places in tessmark open a file for reading with the same careful dance: open without blocking so a named pipe cannot hang the process, confirm on the open descriptor that it is a regular file, then restore normal blocking reads. Each copy is written by hand and can drift. RawFile and the copy helper should share one implementation of this.

RawFile::Open currently opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstats the descriptor and rejects anything that is not S_ISREG with "not a regular file". After that it clears O_NONBLOCK with fcntl before keeping the fd. CopyInto in another file does almost the same open-and-check but never clears the flag. The raster core already has RegularFile.h, so I plan to route both through raster::OpenRegularForReading and drop the duplicated logic. I am relying on that helper's contract: it probably does the non-blocking open, the descriptor-side type check and the flag reset, and reports a non-regular file as a failure with errno set to EINVAL. I still need to confirm both of those.

Given that contract, RawFile keeps its old message by mapping EINVAL to "not a regular file" and using strerror otherwise. It still needs an fstat, but only for st_size, so an fstat failure now reports strerror. The fcntl include goes away here. A test should check that a FIFO fails at once with the same message, that a missing file gives the errno text, and that a regular file opens with the right size.